Today any file whose name merely looks like one of this program's temporary copy names is treated as a leftover of an unfinished copy: it is left out of listings and backups, and a run may delete it, even when it is the user's own file. Only files this program actually created for a copy should get that treatment. Separately, a run as root should not copy what a link leads to when the link's owner could not read it.

At present the listing code decides "unfinished copy" from the name alone via model::IsCopyTempName. HoldsNothing, InFileKinds and NoteStrayTempFiles all rely on that test. NoteStrayTempFiles puts every such file into StrayTempFiles for removal, whichever folder it is in, so a source folder is included. A user file with an unlucky name is then hidden, never backed up, and possibly deleted. The name cannot carry the proof, so I will mark the file itself with an extended attribute, kPendingCopyMark, when the copy creates it under its temporary name. IsPendingCopy checks for that mark. If the attributes cannot be read, the file counts as the user's, so a file system without xattrs probably leaves its stray copies listed rather than removed.

I will keep the result on DirEntry as pending_copy and set it in the preview, not in the listing. That way only files with temporary names cost an extra lookup, and removal can be limited to target folders. I will add foreign_link next to it for the same reason: the fork-based owner check in LinkOwnerMayFollow is too costly to run for every entry of a listing. It only matters under MayKeepOwners. The code that creates the temporary file must also set the mark and call set_marked; that still needs a look. Tests should cover several cases. A temporary-named file without the mark is backed up and kept. One with the mark is skipped and removed only on the target side. A foreign link is skipped with its warning and counted as a file error.